A mouse press on the display's border counts as a press inside the picture today. It can place a scale end or a landmark there, or step a mode back. A press outside the drawing area should place nothing and change no mode, but a pan should still grab the picture wherever it is pressed. Digitizing points then stay inside the visible area.

Today the display widget turns a mouse event into display units from the contents rect's corner. It reports only its outer size, border included, through outerWidth and outerHeight. The click handling cannot tell whether a position lies on the border, because nothing gives it the size of the area inside that border. So OnMouseDown needs the drawing area passed in. I'll give the display a drawingArea() accessor that takes contentsRect() and converts its width and height with PixelsToDisplay. I won't use the outer size, because that counts the border as inside.

The bounds are half-open. Zero is the first position inside and width or height is the first outside, so a press exactly at the far edge is on the border. I'll note that on DisplayPosition. Callers of OnMouseDown change too: the form, the tests and the pan benchmark. Tests should pin down each border side and a corner, a right button there, the first and last positions inside, and pans that grab outside.